When a log saves itself to a file, a new entry is only appended to that file. If another program or person changes the file in the meantime, the append lands on top of their changes. That happens when they add a line, empty the file, or replace its contents with other bytes of the same length. The file then no longer matches the log's records. Whatever happened to the file, adding an entry should leave it holding exactly the log's records, so a saved log can be trusted.

Right now TLaLogFile, with auto-save on, appends each added entry to its file and rewrites the file for every other kind of change. The existing mixes in TheFileHoldsTheRecordsAfterEveryMixOfChanges already include the file being removed by hand and a failed save. Nothing covers a file that still exists but was altered by someone else. In that case the append trusts that the file still ends where the log last left it. That is false after an outside write, so stray lines stay in or records go missing.

The fix is for the log to remember what the file looked like after its own last write. Before appending, it checks that the file still looks that way, and if not it rewrites the whole file from its records. A size check alone is not enough. Someone can put in exactly as many bytes as the log wrote, and a record like "[t]Z>9" is probably as long as "[t]A>1". A check that only asks whether the file is newer also fails, because the other writer may leave an older timestamp. So I want the last write time compared for equality, together with the size, not just ordered.

The tests pin this down with three new cases, each run after one entry has been added. One appends a foreign line. One empties the file. One writes same-length content and sets the modification time back by five seconds. In every case, adding the second entry must leave the file holding just the log's records. I also widen the test's comment to say that such an entry rewrites the file. The headers for chrono, filesystem and fstream are needed for these writes.